The capture-seam test that writes a session file with pauses, gaps and markers checks that file only through its own assertions. We want a separate, independent reader (a checking script) to read the same real file, so the marker format is checked from outside the C++ code too.

Right now the test builds the recording at `path`. It asserts the size: RECORDING_HEADER_BYTES plus 6 * 480 * 4 bytes of samples plus the tail. It checks that the file ends with the expected tail bytes, then resets recordingPaused. After that the file is gone from reach, probably cleaned up with the fixture's temp directory. So nothing outside the test binary ever sees the real bytes.

I'd rather not teach a script to produce its own copy. That would only check the script against itself. Instead I'll copy the finished file to a location named by the environment variable VOXTREL_KEEP_SESSION_FILE. The copy happens only when that variable is set, so ordinary runs behave the same. The env string is narrow, so I widen it byte-wise before passing it to CopyFileW. I pass FALSE for bFailIfExists so a stale copy from an earlier run gets overwritten. The copy is wrapped in EXPECT_TRUE so a failed copy shows up as a test failure.

The ctest entry that sets the variable and the check_markers.sh script that reads the file still need to be written. The widening only works for ASCII paths, which should be fine for a build directory.